A model load that is already running always reads to the end, even when nobody wants the result. On exit the app has to wait for the whole file, and closing the document's window leaves the worker reading on. The running load should stop early in both cases and leave its document empty, with no messages to report.

Today Shutdown clears m_aWaiting and then joins the running worker, which blocks until LoadDatFile has read the whole file. Nothing tells the worker that its document is no longer wanted. The worker only holds the block and its pDoc, so the loader can't reach into the read itself. I'll give LoadBlock an atomic cancel flag that the UI thread sets and the worker passes to LoadDatFile. Shutdown sets the flag before it joins. For a closed window, a new CancelUnwanted sets it when pDoc.use_count() is at most 1, meaning the block holds the last owner. The timer calls it on every tick, before the m_bInTimer early return, so it runs even while a message box is open.

A shared_ptr count read this way is only a hint. That is acceptable because the flag only ever goes from false to true. LoadDatFile also has to honour the flag: stop reading, leave the document empty and push no messages. That still needs doing. A test should hold the worker at the start hook until it sees the flag. For both exit and close, it should check that m_nNodes is 0, and for close that the messages are empty.